When a program found on PATH is a link, the lookup judges only the PATH folder holding the link and the folders above it. The folder where the linked file really sits, which others may change, is never checked. That folder and every folder above it should be judged too.

Today `mayRun` opens the PATH folder and follows the link to check the file itself: a regular file, executable, changeable only by root and the runner. It then walks ".." from the PATH folder up to "/". The file's own folder and its ancestors are never checked. Whoever may change that folder may put another file in its place. I plan to hold the program by descriptor, then ask the system for its current path through `heldPath`. I split that path and require its folder to still hold this very file. The upward walk then starts from that folder, in a separate `onlyOursMayChangeUpToRoot`. Re-resolving the link by its text would leave a gap between the look and the run. So the run should also come from the held descriptor, never by name.

Running from the descriptor has knock-on effects. A missing program now fails before any fork, so `startProgram` with wait gives -1 where the child used to exit 127. Scripts see themselves under "/dev/fd/", so the launcher and accounts tests must accept that name. In this test I want a link in the PATH folder leading into a folder with mode 0777. `programInPath` should give an empty result there, and the link's path once that folder is 0700. Afterwards the test should restore the file so the later cases see it unchanged.